When a build replaces an existing .amxx on Windows and the old file, moved aside, cannot be removed, the compile panel shows plain success. The old file left behind goes unmentioned. The result line, and what a screen reader hears, should name it, as the save's error box does.

In showCompiled, the success line is built by a small lambda. It formats "Скомпилировано: %1, %2 байт, %3, из %4" from the .amxx path, result.amxxBytes, the compiler version and the .sma path. It is called twice: once with the shown full paths for the visible line, and once with bare file names for the announcement. Nothing in it reads result.leftBehind, so a file stranded by a Windows-style replace stays silent. I append the left-behind text inside the lambda, so both the visible line and the spoken line get it without duplicating logic. A small helper returns an empty string when leftBehind is empty and ". " plus the message otherwise. That keeps the usual case byte-for-byte unchanged and mirrors how the save's error box strings the file message's sentences on after a period.

The header comment on the result line should say it also names such a left-behind file. A test should make Windows-style replacement fail its removal, then check three things. The line should start with the built text followed by ". The file … is saved. The previous file \"" and contain "is left behind". The single announcement should carry the same suffix after the short form. The new plugin should still be in place and Install enabled.